Every CLI simulation command (reference, pair, win) repeats its own "no registered runners" check and pulls race data by hand. The commands should refuse such a race the same way, with one shared wording, so that a change to this rule lands once and the commands don't drift apart.

Right now runReference calls win::registeredRunners on the loaded day and race itself. If the count is zero or less, it throws BadInput "%1 has no registered runners in %2" with the item and VoteFilePath. Only then does it build the ReferenceSheet from loaded.day->voteRecord(race). The pair and win commands each carry their own copy of that refusal. The window hides every simulation tab for such a race, and that one rule is now spelled out several times. I'm moving the check into takeSelectedRace, before selectRace, so every command that selects a race gets it for free.

With the check gone, the reference command no longer needs WinTexts.h or the local race variable. It can read selected.day().voteRecord(selected.race) directly. A race with zero registered runners should still fail with the same message text, and it should do so before any sheet is computed. Tests should pin that down for the reference command and for at least one other command. Any command that calls takeSelectedRace and used to accept such a race will now refuse it, so those callers probably need a look.